Report settings and the offered report columns are tied to a bare classifier index. Every caller has to pass a number, and the report code looks up the classifier's profile itself. That spreads per-classifier knowledge across report, search and settings code. The report window and the column logic should instead work from the classifier's description that the open form already carries: its report profile and title. Tests and benchmarks should then build settings the same way.

Right now `CollectOfferedParameters` takes a classifier index and calls `ReportProfileOf` itself. `ReportSettingsWindow::FillLevels`, `offerParameters` and `settings()` all reach the profile through `env_.classifierIndex`, and `ReportSettings` stores `classifier`. Search works the same way. It decides the blank position and code prefixes per classifier in static helpers keyed on the index. I'm moving those decisions into classifier traits. Report code should follow: it should take the `ReportProfile` directly rather than an index it only uses to find one. That way the report module no longer depends on the index-to-profile mapping, and a form can hand over whatever its traits describe.

So `CollectOfferedParameters` takes a `const ReportProfile&`, the window environment holds a profile, and `ReportSettings` gets a `profile` field. The settings window is constructed with `w.form->traits().reportProfile()` plus `traits().title()`. The title probably replaces whatever the window used to derive from the index, which still needs a check. Callers update to match: the report-column tests pass `ReportProfileOf(OKP)` and `ReportProfileOf(OKDP_VD)`, the benchmark sets `s.profile`, and the help test includes traits.h. The column test should still show what it shows now. Offered parameters follow the detail check marks, level marks play no part, and an empty check vector offers only code and name.